A backup copy is named after the document's title. A very long title gives a file name longer than file systems accept, so the backup cannot be written. Every title, however long, should still get its own backup file. Two long titles that begin alike must not share one file.

Today BackupCopy::fileNameFor replaces control characters and the characters a path cannot hold with '_', then appends ".txt". Nothing limits the length. Names are limited in encoded bytes, not characters. A title of a hundred or so Chinese characters can pass 255 bytes once encoded, and the write probably fails. Cutting the name to a fixed length alone is not enough. Two long titles that differ only near the end would then land on the same file, and one backup would overwrite the other.

So I measure the name with QFile::encodeName, the bytes the file system actually receives, and use a cap of 200. That leaves room for the suffix below 255. When the name is over the cap, I chop characters from the end until it fits. I take a surrogate pair off as one unit so no half character is left behind. Then I append '~' and the first 12 hex characters of a SHA-1 of the whole title. The name keeps a readable start and stays distinct from other titles. Short titles keep their current names unchanged. The test should write two backups whose titles are 100 '长' plus a different last character. It should check that each file name is at most 255 bytes, that each file reads back the text written, that the two names differ, and that the folder holds two files.